When two deleted rows slide out one after the other in table editing mode, the second leaving row's reorder control is drawn on the next row's line, halfway along. The reload window test hides this by stripping the stray control. The fault should be fixed so the test can check row titles exactly.

Today shownNames in ReloadWindowTest strips the leading number from each row title and then, through a strayControl regex, removes a trailing "≡" and the whitespace around it. The comment admits this works around a known fault. Once the first leaving row has gone, the second leaving row's reorder control lands on the line of the row below it. The table's geometry is being reworked so that a row leaving below another moves up at once and slides on from there. Once that is done, the stray control should no longer appear and the workaround is only masking regressions.

So I drop strayControl and keep only the number-stripping. I also reword the comment: any other text on a row's line, such as a leaving row's control drawn over it, now yields a name that does not match. The table editing test pins the behaviour down directly. It renders the rows below during B's slide and expects them to read cleanly, with B's frame origin at y 0 and x moving steadily left.